The stroke replay benchmark only reports the mean move time and the single slowest move across all replays. On a busy shared machine a few moves out of thousands get hit by unrelated work at random points, and move_max_us then reflects that noise rather than the drawing code. We want a counter that shows how slow the moves really get without those rare outliers, so the claim that events stay under a full redraw's cost can be judged from a noisy machine too.

ReplayStroke times every event in thread CPU time. For moves it keeps a running sum for move_us and a running maximum for move_max_us. The maximum is one sample. On a shared machine a single move delayed by outside work sets it, so move_max_us mostly measures the machine and not the brush. The mean goes the other way and hides a real slow tail. I want a high percentile that drops the few hit samples but still catches systematic slowness.

I plan to collect every move's duration from every replay into one vector declared before the benchmark loop, next to the existing accumulators. After the loop I take the 99.9th percentile. The index is the vector's size minus one, times 0.999, truncated and converted to ptrdiff_t for the iterator offset, which is why cstddef gets included. std::nth_element is enough because I only need that single order statistic, not a full sort, and it runs in linear time. The result goes out as move_p999_us. I guard against an empty vector, since size minus one would wrap around if no moves were recorded. Pushing into the vector inside the timed region does not skew the measurement, because each sample is taken with Microseconds(start) before the push. Memory grows with iterations times moves, which is fine for a benchmark.

The header comment needs a sentence explaining why the counter exists. move_max_us and event_max_us stay as they are. To check it, run the benchmark and confirm move_p999_us lies between move_us and move_max_us, and that it holds steady from run to run while the maximum jumps around.